The codings listed in a response's Transfer-Encoding header are trimmed differently from every other header value we read. Leading CR or LF before a coding is kept, so an element such as a line break followed by "chunked" is not recognised as chunked, while the same text in another header would be cleaned. Both kinds of header should treat surrounding blanks (space, tab, CR, LF) identically on both sides, so that a coding is recognised whatever whitespace sits around it and the two paths cannot drift apart.

Right now TransferCodings::add splits the list on commas and trims each element by hand. It strips only spaces and tabs from the front, but spaces, tabs, CR and LF from the back. Further down the file, trim_header_value already trims all four characters from both ends, and the other header handling goes through it. The two trims disagree only on leading CR and LF. When such a character reaches the front of an element, the element is kept as is, ascii_lower(element) does not equal "chunked", and the chunked count stays wrong. I'm not sure how often a peer actually sends that, but there is no reason for two trimming rules to exist.

The simplest fix is to let add call trim_header_value on each comma-separated piece and drop the hand-written loops. That means moving the helper above TransferCodings, because it is currently defined after Exchange and add could not see it. I would rather move it than write a second copy or a forward declaration. Empty elements, such as the one between two adjacent commas, are still skipped after trimming. An element made up only of blanks now also trims to empty and is skipped.

While editing the Exchange setup in http_post_json, I'd also drop the explicit head_start = true from the designated initializer and leave hop and stall in place. That is only correct if the member's default initializer in Exchange is already true, so I need to check that before relying on it. A test should feed Transfer-Encoding lists with leading and trailing CR, LF, space and tab around "chunked", mixed in with other codings, and across several header lines. It should confirm chunked is counted exactly once per occurrence and that blank elements are ignored.